When the screen is narrow, as with a large font or high scaling, the shortcut dialog's mute check box keeps its long caption on one line. That forces the window wider than the screen, or the caption gets cut. The caption should wrap instead, and clicking it and screen readers should keep working as they do for an ordinary check box caption.

The shortcut dialog adds MuteChk straight to the top vertical layout. A QCheckBox cannot wrap its text, so its size hint demands the whole caption's width on one line. With a 12 point font at scale 2 on a 640-wide work area, that is probably what makes the dialog ask for more width than fits. Enlarging the window or adding sideways scrolling would go against the small-screen test, which asks for no cut text and no sideways scrolling. So I want the text moved into a word-wrapping QLabel next to an empty box, and I'll use the shared helper WrapCheckBoxCaption from LabelFor.h. It returns a row layout, so the top layout takes addLayout instead of addWidget.

The helper has to keep the check box's behaviour. Clicking the label must toggle the box only while the box is enabled. The ampersand mnemonic has to stay with the box through SetLabelFor, and the box's accessible name is the caption with the ampersand removed. The box sits top-aligned, so it stays on the first line when the caption wraps. The test should open the shortcut dialog with the platform font and with a 12 point font, at scales 1 and 2, and check that nothing is cut or needs sideways scrolling.